When `vantrel lsp` gets SIGTERM, SIGINT or SIGHUP, the process dies straight away and leaves the hub's announcement file in the workspace. A signal should end the server the same orderly way "exit" does. The announcement should be withdrawn and the child stopped, while the exit status still shows which signal ended it.

At present the main thread's mailbox carries editor messages, editor closure, rust-analyzer messages and closure, plugin events and plugin connections. Nothing in it stands for a termination signal, so the default action kills the process. The cleanup that runs when the main loop returns after "exit" is skipped, and the announcement file outlives the server. I want the signal to arrive as one more kind of event, `Terminated`, carrying the signal number, added to the `Event` variant. Then the main loop and the wait for initialize can both return on it and take the normal shutdown path, rather than the process trying to clean up from inside a signal handler. The handlers themselves probably belong in a small termination module that posts to `inbox.sender()`.

Every visitor over `Event` has to handle or skip the new alternative. The exit status should be 128 plus the signal number, as a shell reports death by that signal. A signal that arrives before initialize must end the server too. The test sends each of the three signals while the editor's input stays open, so only the signal can have ended the server. It checks that the status is 128 + signal and that the announcement file is gone.